When the camera is in a portrait orientation and the display mode then changes, switching back to landscape swaps the new size. The virtual width and height come out transposed, for example 720×1280 after a 1280×720 mode. A new display size should be taken as already unswapped, so that later orientation changes transpose it only when portrait is chosen. A test should cover this.

Choosing orientation 3 on a 1024×768 context swaps the virtual size, giving m_nVirtualWidth 768. The camera probably keeps a note that the size it holds is swapped, so that choosing landscape later can swap it back. A display pass writes m_nVirtualWidth and m_nVirtualHeight fresh and unswapped. If that note survives the pass, SetOrientation(1) undoes a swap that never happened to the new values. The fix belongs where the display mode writes the size: that write has to clear or refresh the held orientation state. Making the camera compare against a stored size is the other option, but it is more fragile.

The test pins down the whole sequence. It uses a CTestCamera with scale 1, orientation 3, then SetDisplayMode(kWindow, 1280, 720, 0, 32, 0) returning ERR_OK. Orientation 1 must then leave the size at 1280×720, and orientation 4 must still swap it to 720×1280, so portrait keeps working after the reset. I still need to check whether other paths that write the virtual size, such as a resize or reset, carry the same stale-state problem.